The checker window only lists what the game's limits find. It says nothing about mission-logic problems such as a flight group whose arrival waits on its own arrival and so never appears. Users want a "Check the mission's logic" tick box in that window. When ticked, the logic findings should follow the usual checker lines, and the box should stay ticked for the next check.

Separately, changing "Autolink by Default" in Preferences rewrites every flight group's autolink flag, but not as a normal edit. It should register as one document change that a single undo reverses.

The checker today shows the limits checker's lines and ends with the "No known errors." notice, as the existing limits test expects. The mission logic analysis already exists behind analyseMissionLogic. The Mission Logic window probably draws from it. The checker never consults it, so a self-blocking arrival trigger goes unreported there. For the Preferences side, the existing test already expects that clicking the autolink box takes effect at once, even if the dialog is then cancelled, and that it clears flightGroups[1].autolink. How that write happens needs a look. The document's flags change, but I expect it bypasses the undo stack and may not emit documentChanged, so views and the modified state would not follow.

For the checker, I want an opt-in tick box named LogicChk with the text "Check the mission's logic", unticked by default. When it is ticked, the memo shows the checker's text, then a newline, then the findings. Appending rather than interleaving keeps the familiar output unchanged for those who leave the box off. Toggling it should refresh the memo immediately rather than wait for a re-run. The state should live in the checker session, so a later check opens with it still ticked. Making it always-on would change every existing checker expectation and slow routine checks, which is why it is a choice.

For autolink, the flag change should go through the editing document as one undo command labelled "Autolink by Default". That way one documentChanged fires and one undo restores every group. Emitting a signal alone would still leave users unable to back out. Pushing one command per flight group would flood the undo stack with entries for a single click.

Edge cases matter here. With the box ticked and no findings, the memo should probably read exactly as before, with no trailing blank line. The findings text must come from the same analysis the logic window uses, so the two never disagree. Toggling autolink when it is already at the chosen value should ideally push nothing, but the test only pins the change case.

In the tests, I build the fault directly: flight group 0's first arrival pair gets condition 1, variable type 1 and variable 0, which makes it wait on itself. I then read the expected findings from analyseMissionLogic instead of hard-coding text, and assert there is exactly one. Inside the modal I capture the memo before and after clicking the box. Then I assert four things: the unticked text lacks "never arrive", the ticked text starts with the unticked text plus a newline, it ends with the finding, and logicChecked() stays true afterwards. For Preferences, a QSignalSpy on documentChanged should count exactly one change. The undo stack should hold one entry with the expected undo text. After undoing, groups 0 and 1 should both be back at the original value.